The picture-generation tool code under tools/pictures does not follow the project's conventions. It lives in a bare top-level `pictures` namespace, not under the project's `stonerush` namespace. Its functions use PascalCase, and its constants carry a `k` prefix. The rest of the codebase uses camelCase functions and plain camelCase constants. Bring the splash, backdrop/pile, icon/quantizer and lettering code in line. Nest it under the project namespace and rename functions and constants to match. Behaviour and the generated images should stay exactly the same. The point is that readers and callers see one consistent style everywhere.

Today the splash builder sits in `namespace pictures`. It has a file-local `kCell` of 30 and helpers `PaintPiece` and `PaintTrails` in an anonymous namespace. The public `MakeSplash` builds the image from `MakeBackdrop`, `PaintPile`, `DrawLettering`, `DrawCaption` and `Opaque`, which are all declared in sibling headers. It also uses `kSplashSize` from its own header and `StoneColours` and `PaintTile` from the palette and tile headers. The code works. The only problem is that the naming and namespace style clash with the rest of the project, which uses lowerCamelCase functions, unprefixed constants and a `stonerush` root namespace.

The cause is simply that this tool was written in a different style. The fix has to cover the whole pictures module at once, because the names cross file boundaries. If I rename `MakeBackdrop` in its header but not here, the build breaks. So the headers for backdrop/pile, splash and lettering all move to `stonerush::pictures`, and every definition moves with them. The icon and VGA quantizer file and the backdrop implementation are part of the same move. `PaintTile`, `StoneColours` and `Darker` become `paintTile`, `stoneColours` and `darker`, so palette.h and tiles.h also have to change in step. I still need to check those two headers. Any `main` or driver that calls `MakeSplash`, `MakeAppIcon` or `QuantizeToVga`, or uses `kSplashSize`, needs updating and a namespace qualifier change too.

I use the C++17 nested namespace form, `stonerush::pictures`, rather than wrapping in a second block. It is shorter and the closing comment stays a single line. I considered keeping `pictures` and adding a `using` alias or forwarding wrappers under the old names, but that would leave two spellings alive. No outside users are likely to need the old names. A clean rename is better.

One thing needs care. Dropping the `k` prefix turns `kCell` into `cell`. In the backdrop file, `forEachTile`, `paintPile` and `petrifyPile` already take a parameter named `cell`, and `makeBackdrop` does too. In this splash file, `cell` is a namespace-scope constexpr inside the anonymous namespace, and no local in `paintPiece`, `paintTrails` or `makeSplash` takes that name, so there is no shadowing here. Inside `paintTrails`, the local `kLength` of 64 becomes `length`, which does not collide with anything in scope. In the icon file, the colour index constants lose their prefix and become `black`, `red`, `blue` and so on. They are local to an anonymous namespace, and I should check that nothing else in that translation unit already uses those names. `distance` as a free function in an anonymous namespace could be confused with `std::distance` through ADL. Its arguments are `QRgb`, a plain unsigned int, so ADL will not pull in `std`. It is still worth a quick compile check.

Nothing about the output should change. The cell size stays 30, the splash size stays 300, the trail length stays 64, and the pile strings, colours, caption positions and title text are untouched. The comment about the last two pile pixels lying outside the window still holds, because the geometry is identical.

For testing, the strongest check is that regenerating the splash, icon and any other stored pictures produces byte-identical files. That pins down that the rename was purely mechanical. A build of the tool, plus a grep for any leftover `pictures::` references without the `stonerush` prefix or old PascalCase names, would catch missed call sites.